The station scale configuration screen does not follow a change of language. Its window title, group boxes, field labels and toolbar buttons are fixed Portuguese strings, so they stay in Portuguese after the operator switches language. The screen should retranslate like the other weighing screens, and its Alt letters must not clash.

Today TF_ConfiguracaoBalanca builds its texts once, in the constructor, as QStringLiteral. That covers the window title, the "&Testar" and "&Gravar" buttons with their tooltips, and the "Conexão" group box. The form rows get their captions by passing strings to QFormLayout::addRow, so the screen never holds the labels. Nothing can set these texts again when the language changes. I will make the group boxes (GB_Conexao, GB_Leitura, GB_Teste) and every row label (Label_Dispositivo, Label_Velocidade and the rest) members with object names, and override retranslateUi() so it sets them all with tr(). The constructor then creates the widgets with no text.

I am not wrapping the existing literals in tr() inside the constructor. That would translate only at construction, and the screen would still miss the LanguageChange. Passing QLabel objects to addRow keeps the layout the same. The base class probably calls retranslateUi from its own changeEvent, but that still needs a check. Because the label captions will carry mnemonics, each buddy needs to be set. The multi-language screen test should check that no caption is cut and that no Alt letter is answered by two controls in any language.